The IMAP connection repeats the same end-of-command handling in two places, once after a normal command and once after leaving IDLE. Each place takes the tagged result, clears the pending command, and turns a NO or BAD into a command failure. Keep that behaviour exactly as it is, but have it live in one place so the two paths cannot drift apart.

Right now `execute` and `done` both end with the same block. It moves `pending->result` into a local, resets `m_pending`, and throws `core::ImapCommandFailed(describe(result.tagged))` when the tagged status is not `RespCond::ok`. Otherwise it returns the result. The tagging side is already factored into `beginCommand`, so I'm adding a matching private `finishCommand` declared next to it, with a comment saying NO or BAD becomes `ImapCommandFailed`. Both coroutines will `co_return finishCommand()`. The helper reads `m_pending` directly, not a local `pending` pointer; that pointer is just `m_pending.get()` from `beginCommand`, so it names the same object.

The order inside the helper matters. The result has to be moved out before the reset, and the reset has to happen before the throw, so a failed command still leaves no pending slot behind. The existing catch paths that reset and rethrow stay as they are. A test should check two things: a NO or BAD reply still throws, and a later command can still be issued after that.

The `hexValue` move into the transfer-encoding header is separate tidying and needs nothing here.